Every caller of the updater's printer check currently has to work out a status format from the port type and pass it in next to the port. That can disagree with the port actually supplied, for example a wrapping tap port. The port itself should decide the status format it uses, so callers cannot get it wrong.

Right now this tool's CheckPrinter step builds a port from run.options.portType and wraps it in CStatusTapPort. It then calls updater.CheckPrinter with StatusFormatForPortType(run.options.portType) as a separate int. CUpdater stores that int in m_nStatusFormat when the check returns CHECK_OK. So the format comes from an option value, not from the object that will be queried. Every caller has to repeat that mapping, and the header for it lives under update/.

I want CPort to carry its status format. CUpdater::CheckPrinter then takes only the port and reads port->StatusFormat() before moving the port into m_pPort. The header moves to ports/StatusFormat.h. CStatusTapPort is a wrapper, so its constructor has to copy the inner port's format with SetStatusFormat(m_inner->StatusFormat()). Otherwise the tap would report whatever default CPort uses. That constructor dereferences m_inner, and here it is only reached when createPort returned non-null, because of the `if (port)` guard. Each concrete port probably has to set its own format when it is created; that still needs a look. Here I drop the StatusFormat include and the extra argument. A test should check that a tapped port of each type leaves the updater with the same format as the bare port, and that a failed check leaves m_nStatusFormat untouched.